Firmware that runs Timer1 in 8-bit phase-correct PWM (WGM 1) never gets its Timer1 overflow interrupt in the simulator, because simavr does not run that mode. Code that counts time or does work in that interrupt stalls. The simulator should raise the overflow at the right rate.

Simavr's timer module leaves Timer1 idle in WGM 1. Any sketch that relies on TIMER1_OVF while in 8-bit phase-correct PWM sees nothing happen. The file header lists where we differ from simavr, so this needs an entry there. In that mode the counter goes up to 255 and back down to 0, so the overflow comes every 510 prescaled cycles.

I won't rewrite the timer. I'll find timer '1' among the io modules and wrap the write handlers of the registers that hold its WGM and CS bits. Each wrapper calls simavr's original handler first, or the plain core write if there is none. It then works out the period from WGM and the prescaler table. If the period has changed, it cancels the old cycle timer and registers a new one. Wrapping is better than adding another handler, because simavr only has room for a few shared handlers. When WGM and CS sit in the same register, I wrap it once. External clock selects (CS 6 and 7) and a stopped clock give a period of 0, so no timer runs. The count register and the OC1 pin stay unmodelled, and the header should say so. A test should check that the overflow interrupt fires once every 510 prescaled cycles and stops when the mode or clock changes.